The log viewer's table looks wrong. Rows take the style's default height, which is much taller than one line of log text. The level column is pinned at 50 pixels, so longer level words can be clipped, and no column adapts to its content. The hint page's symbol is a fixed 16×16 pixmap that is drawn once and never follows palette or style changes. I want the table to read like a log: one compact line per row, every column but the message as wide as its widest entry, and the message taking the rest. The layout should re-fit when logs load and when the font or style changes.

Right now the viewer hides the vertical header but leaves the row height alone, so every row uses the style's default section size. That is far taller than a single line of text, which matters in a view meant to scan hundreds of entries. The horizontal header stretches the last section, which is the message. The level column is set to QHeaderView::Fixed at 50 pixels. That number is arbitrary: it ignores the font, and a word like "@unknown" may not fit. None of the other columns adapt either.

For rows, I'll pin the vertical header to Fixed resize mode and derive the default section size from the table's font metrics, its height plus 6 for padding. I also need to lower the minimum section size to 1, because the style's minimum could otherwise keep rows taller than the size I compute. I'm choosing this over resizeRowsToContents because that measures every row. A fixed height from font metrics is constant-time and consistent, and word wrap is already off, so each row really is one line.

For columns, I'll drop the hard-coded 50 and call resizeColumnToContents on each column before LogTableModel::message. The message column keeps its stretch and takes what is left. This relies on the message being the last column, or at least on every column before it being a short field, so that assumption is worth checking in the model's enum. Fitting only makes sense once there is data. Every place that sets the model's entries needs to fit afterwards: updateContent, the deferred collection in collectLogs, and openLogFile. I'll route all three through one showEntries helper so none of them can forget.

The sizes depend on font and style, so both have to be recomputed when either changes. I'll override changeEvent, forward to the base class first, and on QEvent::FontChange or QEvent::StyleChange recompute the row height and refit the columns. One edge case is fitting with no entries. In that case the width is probably set by the header text alone, which is fine. The test still expects the level column to be at least 50, so the header label or the level view's frame is probably what keeps it wide enough. That needs confirming.

The hint page builds its symbol with setPixmap(symbolIcon(...).pixmap(16, 16)) once, so it never updates. Other code now provides a SymbolLabel that takes a symbol name, so I'll use that with "doc.plaintext" and keep the objectName "hintSymbol" so tests can still find it. It isn't a QLabel, so the loop that applies the placeholder foreground role has to iterate over QWidget pointers.

For tests, the hint test should find a SymbolLabel named "hintSymbol" and check its symbol() is "doc.plaintext" instead of checking for a non-null pixmap. The level test should stop expecting exactly 50. It should require a width of at least 50 and at least the column's sizeHintForColumn, so level words show in full. The colour checks change too, because level colours now come from levelColor against the palette base. A row-height check tied to font metrics would also be worth adding.